The radix-4 stages of the real FFT run one butterfly at a time, even in the builds made for wide vector instruction sets. The compiler gets little out of them, especially the first stage, whose outputs interleave four results per input position. The transform should run four butterflies at once and so be faster. Its output must stay bit for bit the same across every instruction-set build and against the existing scalar results, for forward and inverse transforms and for every size, including the smallest.

Today each stage builds one `Radix4` per butterfly from plain doubles. `radix4FirstStage` (s = 1) loops over p and writes the four outputs of each butterfly side by side at `yr[4p..4p+3]` and `yi[4p..4p+3]`. `radix4LaterStage` hands each p to `radix4Run`, which walks the s consecutive q that share one set of twiddles, through a `QuadRun` of restrict-qualified pointers. `radix4Stage` carries `VANTEL_MULTIVERSION`, so there is a clone per instruction set. Whether any of these loops actually vectorise is up to the compiler. The first stage reads contiguous p but writes with a stride of four, and that pattern probably defeats it.

My plan is to make the four lanes explicit with a GCC vector type of four doubles, `Vec4`. Every operation on it acts on each lane alone. A lane then does exactly the arithmetic the scalar butterfly does, in the same order, and the result does not depend on whether the clone has 128-bit or 256-bit registers. I make `Radix4` a template over the element type, so the vector path and the scalar tail share one body. The body already mixes the `double sign` with T. Vector extensions broadcast a scalar operand, so `-sign * (bi - di)` works for both. I write the twiddle conjugation as `w1i = sign * w1i`, which keeps the same form for either type. Loads and stores go through `memcpy`, so I make no alignment or aliasing assumptions and no longer need the restrict pointers or `QuadRun`.

Only `radix4Stage` is multiversioned, so every helper has to be forced inline. Each copy then compiles under its clone's target, and no `Vec4` is passed across a call boundary, where the ABI for a 32-byte vector would differ between targets. A macro for `[[gnu::always_inline]] inline` keeps that readable.

The first stage needs a transpose. Four butterflies give o0..o3, each over four consecutive p, and memory wants them as y[4p + k]. Two rounds of `__builtin_shuffle` make that a 4 × 4 transpose: first interleave pairs, then take 128-bit halves. A scalar tail handles `quarter` values that are not a multiple of four, and the small transforms where quarter is below four. The tail runs the same `Radix4<double>` and writes its four outputs contiguously. In the later stages I broadcast each p's twiddles once and step q by four. That relies on s being a multiple of four there. The dispatch probably only reaches the later-stage path with s ≥ 4 as a power of four, and tiny sizes stay on the first-stage path. I still need to confirm this in `radix4Stage`, and I'll note it in its comment.

A few things need a look. I should check that `<cstring>` is included. I should also check that no floating-point contraction flag turns `e1R * w1r - e1I * w1i` into a fused multiply-add in one clone but not another. The scalar code faced the same risk, but vectorising might expose it.

Tests should compare the new transform bit for bit against the current scalar output. They should cover forward and inverse, sizes whose quarter is 1, 2, 3, a multiple of four, and a multiple of four plus a remainder, and enough later stages to exercise s = 4 and beyond. If the harness can force each multiversioned target, the outputs of all targets must match each other exactly, not just within a tolerance.